The comment in DrcLoudnessCheck about the level at which a loud window gets re-limited is hard to follow. "3 dB above the mirrored loudness level" does not say what the level actually is. Readers need it stated plainly, along with why the audio stays unchanged.

DrcLoudnessCheck sets recheckDb to 3.0f - loudDb and uses it when it runs the limiter again on a loud window. The current comment calls this "3 dB above the mirrored loudness level." A reader has to work out that "mirrored" means the sign of loudDb is flipped. It is also easy to misread as 3 dB above loudDb itself. With loudDb at -10, the real level is +13 dB, far above the signal. That is why the limiter leaves every sample as it is, and why the check only reports the window. I want the comment to give the formula, a worked example, and that consequence, so nobody "corrects" the sign by mistake.

I am not changing the computation or renaming anything. Either would change behaviour or widen the edit, and the point is that the audio the payloads receive stays exactly as it is. Nothing else depends on a comment. Any existing test that checks the samples after the check should stay as it is. Ideally that means one confirming a loud window leaves the output identical to what the limiter stage produced.